Blocking sleeps and condition waits are scattered through the backend as raw standard-library calls, so nothing notices when one runs on the UI thread and freezes the window. Every wait should go through one place that can check which thread is waiting.

In this file the Records tracker signals its `changed` condition variable whenever the creating, removing or made sets shift. `pause_unless_aborted` sleeps with `std::this_thread::sleep_for` in `k_wait_slice` steps until its deadline. Between steps it asks the scope's `abort_wait()` and returns false on an abort. Other modules do the same with their own condition variables and sleeps. That probably leaves no single point where a wait can check whether it is on the main thread. I route them through a shared `Condition` type and an `ombri::sleep_for` in common/waits.hpp, which can consult the main-thread claim. The alternative is auditing each call site by hand, and that would not catch the next one written.

This file needs only the include, the member type and the sleep call. The slicing, deadline and abort checks stay as they are. I still have to confirm that `Condition` offers the same wait and notify forms used on `changed`, with a `std::unique_lock<std::mutex>`. The desktop core has to hold a main-thread claim while its loop runs, so waits after the loop ends, during quit, still pass. A test should flag a wait or sleep made on the claimed main thread and accept one made after the claim is released. It should also show that `pause_unless_aborted` still returns false on abort and true once the pause elapses.